The web version of the fraction program has no way to show the explanation of the last calculated fraction. The desktop program opens it with F1: the full period, the long division step by step, and the nines. The web page cannot reach any of this today. The page should be able to ask for the explanation, get it in a form it can render as headings, paragraphs and preformatted lines, and also get it as plain text. It should not have to rebuild the explanation when the fraction has not changed.

Today the exported module gives the page the form state, text, caret, clicks and command-enabled checks, but nothing about the explanation. The explanation logic already exists in explain.h, which builds a Document from the form and can turn it into plain text. So I only need to export it. I'll add zelvane_explain, which builds the Document and stores two strings. One is JSON produced by a new web::ExplanationJson, built on the description_json helpers. The other is explain::PlainText. Two accessors return c_str pointers, which stay valid until the next rebuild. The build goes through Guarded, so running out of memory returns -1, like the other calls that allocate.

The division for something like 1/9967 is long, so rebuilding it on every request is wasteful. I'll remember which fraction the explanation was made for. LastCalculation is itself an optional, because there may be no calculation at all, and "never explained" has to stay distinct from "explained with no fraction". That is why the memo is an optional of an optional. With ifChanged set, the call returns 0 if the stored value equals LastCalculation; otherwise it rebuilds and returns 1. I set the memo only after both strings succeed, so a failed build does not count as cached. The page also needs the button labels and names, so the description JSON gains explainCommand, expansionTip, explanationName and a new closeCommand. Tests should check three things: a repeated call with ifChanged returns 0, a new calculation returns 1, and the state with no calculation is still explained the first time.